Changing the loan period in the lending rules currently shifts the due date of every book already out. A loan made under a 14-day rule suddenly counts as overdue, or stops counting, the moment someone edits the period. Loans already out should keep the due date they were given, and only new loans should follow the new period. Separately, the scan page keeps the current reader for a fixed time. Librarians want to set that time themselves, as "扫码借还时读者保持" on the lending rules page.

Today a due date is never stored. Everywhere it is derived from the lending date plus the period that is stored now: the overdue report and the reader list both take `readLendingRules(database).loanPeriodDays` and hand it to `loanRows`. That is why editing the period moves every open loan at once. Storing a period with each loan would mean changing every reader record and every place that lends. The lighter approach is to act only when the period actually changes. At save time I read the old period, fix the due dates of the open loans under it, and only then write the new one. The due-date code becomes its own module, and the report and reader list read due dates from it instead of a bare period. That is probably why the reader list now also needs each row's card number.

The old-period read, the fix and all the settings writes go in one transaction, and I switch to `beginWriteTransaction`, probably so the write lock is held from the read onwards. If the fix or any write fails, everything rolls back, so the period and the fixed dates cannot drift apart. When the period is unchanged, no fix runs. A file that was never saved reads the default period, so its first change freezes loans under that default, which is the rule they were lent under.

The reader pause is one more stored number. `storedNumber` limits it to 10–3600 seconds and falls back to 60, so a value edited by hand in the file cannot break scanning. The rules page needs a spin box with the same bounds, and the scan page needs to read the value. Tests should check four things: an open loan keeps its due date across a period change; a new loan uses the new period; saving an unchanged period fixes nothing; and an out-of-range pause reads back as 60.